The trust test and the pairing call tell us too little. The trust test turns any tool failure into "pending", and pairing only reports ok or "not paired", with no reason. Both should report the phone's actual state in the same terms, including lockdown's error code. A failed tool run should show up as a real failure, not look like an untrusted phone. That way the UI and tests can tell these cases apart.

Today `istGekoppelt` returns a bare `Kopplung` enum and swallows a failed `idevicepair` run as `ausstehend`. `koppeln` returns `Ergebnis<void>` and maps any nonzero status to `nichtGekoppelt`, so the refusal reason is lost. In this output helper, "koppeln" prints "ok" or "Fehler: …". "istGekoppelt" indexes a four-entry list by the enum value. I am making both calls return `Ergebnis<Kopplung>`, where `Kopplung` carries a `stand` and a `fehlercode`, and both are parsed by `kopplungLaut`. Only runner failures become errors. I could have kept `Ergebnis<void>` for pairing and added a separate reason query, but one shared shape for both calls is simpler for callers.

Here I add a shared lambda that names the state and appends the error code when it is nonzero. Both operations then go through `text`. The name list gains "fehlgeschlagen", so it must match the enum order exactly, or `at` will misfire. I also need to update the interface comments, the `FakeZugriff` answers and tests, and `KabelAblauf`. The latter can probably treat a failed test as a default `Kopplung`. Tests should pin the printed form for each state, with and without a code, and confirm that a runner failure comes out as an error rather than as "ausstehend".